Every save window that writes a work order, product or stock document repeats its own list of error handlers, and the lists have drifted. The new-work-order entry catches range errors but not stale records, while the correction windows do the opposite. The wanted outcome is that all these windows react the same way to every kind of save failure. In each case the operator sees a warning, nothing is written and the window keeps its input.

Right now the OK handler in TSNalogVnes wraps WorkOrderStore::saveNew in a try block with three catches. A data::RangeError or a stores::InvalidValue shows its own text in a warning. Any other std::exception goes through frame::saveFailureText with "Nalogot ne e vnesen !!!". Each path returns early, so Edit1 is never filled and the window stays open. The sibling windows carry near-identical blocks, but some catch StaleRecord instead of RangeError. That difference comes from copying, not from any deliberate rule. I am routing the save through one shared runner in modules/documents/documentsave.h. It takes the window, the failure caption and a lambda, and returns whether the save went through. The lambda captures number by reference, so the success path still shows the saved number and closes. I prefer this to keeping a per-window catch list, because a new failure kind then only needs handling in one place. The stock document form needs one extra case, short stock. It wraps the runner, calls refuseShortStock and then signals that the operator has already been told.

The includes in every caller but the document edit form swap frame/savefailure.h for the new header; the document edit form only drops it. The <exception> include here may now be unused and needs a look. A test should check that a range error, an invalid value and a generic failure each produce a warning. In each case the window must not close, and Edit1 must stay as it was. A successful save should still show the number and close.